Videos shot on a phone held upright are stored landscape, with a quarter-turn recorded beside the picture. The player ignores that turn, so these videos play and snapshot sideways, and the host is told the stored landscape size. They should play and snapshot upright, with width and height swapped to match. The media info window should also show each video's rotation.

Right now the player sizes everything from the decoder. When a file opens, `FireFileOpen` reports `videoDec->width` and `videoDec->height`. `CurrentFrame` allocates its snapshot bitmap at that same size. The turn held in the track header's display matrix never reaches either place. So a portrait clip is shown and captured in its stored orientation. The fix has to live in the player itself, not only in the widget that paints the picture. Both the size handed to the host and the snapshot must use the shown dimensions, which means swapped dimensions for 90 and 270 degrees. The pixels must also be turned to match. Otherwise the host would lay out a landscape box for a portrait picture. The info form gains a "旋转：" row fed from the probed rotation, and its existing caption test has to learn that new row.

There is probably no rotated sample among the fixtures. For the test, I copy `landscape.mp4` to a scratch path and rewrite the `tkhd` matrix in that copy to a clockwise 90-degree turn. The helper must get the byte offset right for version 1 headers, where the duration field is wider. It returns false when the file has no track header, so the test can assert that it succeeded.

The test opens the copy paused and waits until `CurrentFrame` yields a real frame. It then checks for a 96×160 image, which is presumably the 160×96 stored size swapped. It also checks that the stored left half, which is red, ends up on top and the blue half at the bottom. The colour checks use loose thresholds so encoding loss does not break them. Checking colours as well as size pins the direction of the turn, not merely that the dimensions were swapped.